While editing a text with the text tool, holding Shift with the arrow keys, Home or End only moves the caret; it should extend the selection from its anchor, as in any editor. Control+Home and Control+End do nothing, but they should jump to the start and end of the whole text. Keys the text refuses, such as Escape, still seem to count as an undo step, which they should not. After the tool lets go of a text, undo can apparently still edit that text as if it were being edited. All of these make keyboard editing and undo unreliable.

Today `OnKeyDown` returns at once whenever Control is down, so no key works with Control. The caret keys each build a lambda that calls a `CVectorText` caret move, and Shift is never checked, so Shift+arrow just moves. `OnChar` beeps only for a character above `kLastCharacter`. Anything else goes on, and probably gets recorded as an undo step, even when `InsertChar` then refuses it. `Deactivate` calls `EndEdit` but leaves the text's caret attached.

For the caret keys I keep a pointer to the `CVectorText` member move instead of a lambda. With Shift held, `MoveCaretSelecting` receives that pointer: it has to find the anchor before the move, run the move itself, and then lay the selection between the anchor and the caret's new place. Without Shift, I just call the move. Delete and the other edits keep their lambdas. Control now passes only for Home and End, and arrows or Delete with Control still do nothing. `OnKeyDown` chooses the same `CaretHome`/`CaretEnd` whether or not Control is down. So those functions probably have to read Control off the canvas themselves to reach the text's ends, and I need to check that.

For characters, I pull the refusal rules out of `InsertChar` into `TakesChar` and call it from `OnChar` before any undo step is made. Backspace skips that check because it is not a typed glyph. In `Deactivate` I also call `SetCaret(nullptr)`, because `Assign` keeps the target's caret and a text without one is not being edited.

Tests should pin down the following. Control+End goes to boundary 9 of "abcd\nefgh" and Control+Home to 0. Shift+Right twice from after "ab" selects "cd". Shift+Right followed by Shift+Left leaves no selection. Going back past the anchor flips the selection to "b". Shift+Down selects across the line break. Control with Left, Right, Up, Down or Delete moves nothing. Escape is refused and leaves no undo step.